Opening a database by a bare file name such as "Run.mdb", relative to the working directory, must still notice when another process holds that database's lock file. It should fail with the file-in-use error while the lock is held and open normally once it is released. The lock-file lookup is being reworked, and this case must keep working.

Today `lockFileHeld` takes a QString and uses QFileInfo to get the file name and the parent directory. It then encodes the directory and decodes each `.ldb` candidate to compare names without regard to case. I am changing it to work on the native byte path: the directory is whatever comes before the last '/', the root when that slash is first, and "." when there is no slash. The cached listing becomes a shared pointer, so a cache hit no longer copies a vector, and an empty listing can return early before any name decoding. Splitting the path by hand carries a risk. A bare name could end up with an empty directory, so `stat` would fail and the held lock would be missed without any error.

The test should pin exactly that. It creates a lock file with mixed case ("run.LdB") in a temp directory, changes into that directory, and holds an exclusive flock on it. Opening "Run.mdb" must then give `ErrFileInUse`, and the same open must succeed once the holder is released. Afterwards the test restores the old working directory.